The test fixture that writes a data file with double-call enabled leaves the default ring count before the first call ends. Double-call tests should run against a file that has no such initial rings, so they exercise the intended dialing path directly.

The fixture helper writes panel and computer passwords, picking the longer values for Vela devices. When doubleCall is true it sets bit 0x01 in the ee_swtch2 byte of the work image. It then saves the data file and checks that the write status is Ok. The ee_ilrng setting is left at whatever value the definitions provide. For a double-call setup that probably means the emulated device waits through some rings before the first call is dropped. That wait is unrelated to what these tests check, and it may make them slow or cause them to time out.

I'll zero ee_ilrng in the same doubleCall branch, so single-call files keep their current contents. I'll also add a short comment explaining why. I write through definitions.offset the same way as the switch byte, so the offset lookup stays consistent. The double-call tests that use this helper still need a look, to confirm they no longer expect any initial ring count.